Starting the game can hang if something other than an ordinary file sits where the saved round or its companion record should be. A named pipe or a device there blocks the start. Saving a round also breaks a symbolic link the player set up for the save file, because a regular file takes the link's place. I want a resume to read only plain files, never more than it needs, and to warn when it skips a save for not being a plain file. Saving should keep a link as a link and write the round to its target. The score table should behave the same way.

Today resumeSavedRound opens kelo.sav with a plain std::ifstream and reads at most 1 + GameScreen::kRoundSize + 1 bytes. The resume record, kelo.sav.round, goes through a local readSmallFile that reads at most kResumeReadLimit + 1 bytes. The size caps are fine, but nothing checks what kind of file is being opened. If a FIFO sits at that path, opening it blocks until a writer appears, so the game never gets past createScreens. A character device would be read as if it were a save. The score table has its own fopen-based reader with the same blind spot, so this is not limited to one file.

Writing has a related problem. replaceSaveFile writes name + ".tmp", syncs it, renames it over the target and syncs the folder. That gives the crash safety I want to keep. But renaming onto a symlink replaces the link itself, so a player who points kelo.sav somewhere else silently loses that arrangement after the first save.

Rather than patch each reader in place, I'm moving both sides into platform/SaveFile. readSaveFile(path, limit) returns a SaveFileRead whose kind is Read, Missing or NotPlain (plus whatever the other failure kinds turn out to be), along with the bytes and a `why` string. platform::replaceSaveFile(path, bytes) keeps the temp, sync, rename and folder-sync steps, resolves a link to its target, and returns an error string that is empty on success. ScreenManager::replaceSaveFile then shrinks to the empty-folder check plus that one call, keeping its existing string contract for the callers. The local readSmallFile, kTempSuffix and the direct uses of errno, strerror, fstream and FileSync all drop out. ScoreTable moves to the same helpers, including a create call for the first-start empty file, so both places share one definition of "plain file".

There are a few edge cases in resume. For kelo.sav, only NotPlain warrants a warning through gInstance->warn. It should say the file is left as it is, because we neither resume from it nor touch it. Missing, or any other failure, just returns false quietly as before, and so does an empty file or a zero first byte. For kelo.sav.round, any kind other than Read clears the bytes. readRound already treats an empty record as "fresh seed, whole time unit", so a pipe or a missing record costs the player nothing beyond the generator state. The limit for kelo.sav stays exactly what it is now. I'm keeping the read-only comment, since reading must still work on a save the player made read-only.

Some other changes land at the same time and touch this file. Pen events now carry Fixed x and y from the shell, and ScreenManager forwards them to the current screen. Each screen gets setHost(&host_) right after creation, before resumeSavedRound runs, so a resumed round already has its host. The background image loads through appMedia() instead of gArchive directly. The other screens and the shell client need matching updates; I still need to confirm every Screen override of onPenDown, onPenUp and onPenMove is updated.

Tests should cover the following cases. First, put a FIFO at kelo.sav: start must return promptly, emit the warning and leave the FIFO in place. Second, put a FIFO at kelo.sav.round alongside a valid kelo.sav: the round should still resume. Third, use an oversized kelo.sav: only the bounded prefix is used. Fourth, make kelo.sav a symlink and save: it should still be a symlink afterwards, with the target holding the new bytes and no .tmp left behind. Fifth, make the folder unwritable: the save should return a non-empty error and the old round should stay intact.